The hand cursor shown over the clickable links in the About dialog, and over similar links elsewhere, is built without regard to the screen's scale factor. On high-DPI displays it therefore looks wrong, probably blurry or the wrong size. The link cursors should look right at any display scaling.

In AboutDialog, the two link labels `homePage` and `details` both get their cursor from `Pictures::handCursor()` with no arguments. That helper has no way to know which screen the widget is on or what its scale factor is. Whatever pixmap it returns is therefore probably made at one fixed resolution, which a scaled display then stretches. The fix is to pass the widget's `devicePixelRatioF()` so the helper can build the cursor image at the right density. I do this instead of having the helper query a global ratio, because the ratio belongs to each widget and can differ per screen.

Changing the helper's signature means every caller has to be updated. That includes the two links in ReferFriendWindow, and I still need to look for any other callers across the project. One edge case is that the ratio is read at construction time. If the window later moves to a screen with a different scale factor, the cursor probably stays as it was, and I accept that for now.

A test should check two things: at a ratio of 1 the cursor matches the current one, and at 2 the cursor pixmap carries that ratio and keeps the same logical size and hotspot. I'm also fixing, in the same pass, a broken line in the update-reminder string in another file, which now ends with an escaped `\n`.